The startup process test waits a fixed 300 ms after the data file appears and then checks that the program is still running. Success can come before the window has actually opened the database, so the test proves little and depends on timing. It should wait until the program has really opened its data file, or has exited.

Today the test starts the real program with an empty HOME and waits up to 10 seconds for Documents/Vantrel/Vantrel.sqlite to appear. It then calls pumpEvents(300) and expects the process to still be Running. The file appearing only shows that the template was copied. The window opens its data file later, and a crash there could come after the 300 ms pause. On a slow machine the pause proves little, and on a fast one it just wastes time. Other tests in the project are dropping fixed sleeps in favour of explicit conditions, and this one should do the same.

I'll replace the pause with a waitUntil that has the same 10-second limit. It stops as soon as the process is no longer Running or the process holds the data file open. To check that, I'll read /proc/<pid>/fd and compare each entry's symlink target with the file's canonical path. I use canonical paths because the temporary HOME may sit under a symlinked directory. Stopping early on exit means a crash fails fast on the Running check that follows, rather than waiting out the full limit. /proc ties the test to Linux, which is probably acceptable here, but that still needs a check.